Tests that wait on the event loop or run loop each hard-code their own deadline: 2, 5, 10 or 20 seconds. On a slow or loaded machine some of these give up too early and fail spuriously. Every test suite should wait with one shared, consistent patience that can be tuned in a single place.

In this sheet test fixture, the helper `until` turns `WindowSystem::shared().runUntil` with a fixed 5s limit. Elsewhere the same kind of wait uses 2s, 10s or 20s, picked per call with no rationale. A short limit is exactly what flakes under load. A long limit costs nothing when the condition comes true early, because `runUntil` returns as soon as `done` holds. So the cause is scattered, arbitrary constants, not real timing needs.

I'll take the shared `testsupport::kPatience` from the support header, include that header, and pass it here in place of 5s. The call is then too long for one line, so I'll wrap it. The `until` callers, such as the `sheetCount() == 1` assertion, keep working as before. They simply allow more slack before failing. The other suites get the same substitution. Where a check compares elapsed time against a bound, that bound needs its own look. The loop must not exceed its budget, and no test must depend on a wait running out.